Rendering a page to PDF only protects the page file itself from being overwritten. A caller should be able to name other files that must never be replaced, such as the source message the printout is made from. Refusing them should report a fitting Polish reason.

Today WydrukujDoPDF loads the page, renders it and passes only the page's own local file to ZapiszPlikWynikowy as the protected name. A caller that prints from an XML message, like an IE529, has no way to keep that message safe. If the chosen output path names it directly, it gets replaced by the PDF. ZapiszPlikWynikowy already accepts a list of protected names and compares them by identity via stat. So I only need to thread a list through. I add a p_Chronione parameter after p_Blad with an empty default, join it with the page's file, and document it in the header comment. Existing positional callers that pass p_Papier will then break and probably need a look.

The refusal message currently says "to plik wyświetlanego dokumentu". That no longer fits a source message that is not being shown, so it becomes "to plik dokumentu źródłowego". The existing tests that expect the old text need updating. A new test should do two things. First, print a page onto the protected message itself, expecting false, the exact message, and the file's bytes unchanged. Then print to another path with the same protection, expecting a real "%PDF-" file.